Today the odometer's wheels jump a whole digit on each tick of the roll timer, so a roll looks jerky on modern displays. Both the widget and the QML item need an optional smooth motion. In that mode the wheels turn with time and are drawn part of the way round at every display frame. A roll should last as long as it does now, and switching modes mid-roll must carry on from where the wheels stand.

OdometerCore wraps the control. It already funnels changes through d->run and keeps a callDepth/ending pair, so a core whose face is deleted during a call is destroyed only when the outermost call unwinds. The control is gaining smooth motion of its own, with a motion driver made of a clock and a frame request. The core therefore needs thin pass-throughs for the smooth flag, the frame source, the motion end time and the wheel position. The faces can then wire their own clocks: the widget site's screen flush, and the QML window's afterAnimating signal with a timer fallback while hidden.

The frame handler is the delicate part. Going through d->run would mark properties to re-read, which is wasted work, since a frame only changes the shown number, just as a tick does. So advanceMotion bumps callDepth, calls motionFrame, settles the number unless a settle is already running, and deletes the core if ending is set once the depth returns to zero. A slot reacting to a roll's end may delete the face. setSmoothMotion goes through d->run, because it can end or restart a roll. Tests should check that the final frame lands exactly on the target, that wheelPosition reports fractions mid-roll, that switching modes mid-roll keeps the position, and that deletion during a frame is safe.